At a race start the robots from a full gate do not hold formation. Each robot follows the line learned from the gate, and that line heads for the racing line straight away. Riders from the outer gates therefore cut across the field and cross each other's paths within roughly the first hundred feet. I want every robot to stay in its own lane off the gate. The robots should then close on the racing line together along the start straight, without crossing it or each other. By the time the field brakes for the first corner they should all be on the line, so the start stays orderly.

Today `path_plan` strings the next segment's best line onto the bike's path. For the first segment (`n == 0`) it then looks for the first target, about `k_start_ahead` ahead of the gate. Nothing takes the robot's sideways offset from the line into account. A robot at a gate 42 ft to the side of the learned line has a path that runs along that line almost at once, so it steers hard across. With every gate full, the outer riders sweep through the middle ones. The cause is that the planned path ignores where the bike actually starts across the straight.

My fix is to reshape the start of the path for the first segment only, before the target search runs, in a new `path_funnel`. I take the bike's frame position and its horizontal heading. For each path point I measure how far ahead it lies along the heading and how far it sits to the side. The end of the funnel comes from the line's own speeds. The fastest point before the line brakes or turns back marks where riders stop accelerating, and I close the funnel at 0.8 of that distance. Up to that point each point's sideways offset is blended back towards the bike's lane with a smoothstep weight. At the bike the path starts in the robot's own lane, and at the close the points are back on the line. Every robot closes at the same fractional rate, which is why the side-by-side order holds. I prefer this to moving the learned line or pushing the first target further out. Those would change every robot the same way and would not keep the lanes apart. Collision avoidance between robots would be much heavier than a purely geometric reshaping.

There are several edge cases. With fewer than three path points there is nothing to bend. If the frame's forward vector is mostly vertical, with horizontal length not over 0.5, the heading is unreliable and I leave the path alone. Points within `k_funnel_launch` (10 ft) are skipped when searching for the fastest point, because speeds at the gate say nothing yet. The search stops once a point falls more than a foot behind the best distance so far, which is where the line turns back towards the gate. If the close lands under `k_funnel_least` (40 ft), the straight is too short to bend, so I return. Points at or beyond the close are never touched.

The only other change is the call from the `n == 0` branch of `path_plan`, placed before the first target is chosen. That way the target search already sees the funnelled points. Whether later replanning keeps the bent points intact probably needs a look.

The test builds two gates and a line north along x = 512. Its speed rises to the fastest at 300 ft and then drops. Robots start at x = 470, 512 and 554, facing north, and I sample each path every 5 ft from 25 to 320 ft. The middle robot must stay within 0.5 ft of the line. The west robot must never pass east of it and the east robot never west. Up to 60 ft both outer robots must still be clearly in their lanes. From 240 ft, which is 0.8 of 300, all three must be on the line.